When a help document such as the Help Topics or HowTo PDF cannot be shown because the desktop has no viewer for it, or because the file is missing, opening it still counts as done and the user sees nothing. It should be reported as a failure, so the user is told that the document could not be opened and where the file is. Tests also need to be able to play out that failure.

This file holds the scripted-dialog state that tests queue answers into. In scripted mode, OpenWebPage and OpenDocument log their call and return true without condition, so a test cannot make the desktop refuse a document. On the real desktop side, Qt's desktop services ignore xdg-open's exit status, so a missing viewer goes unseen. That part is fixed elsewhere, by running xdg-open directly and reading its exit status. Here I need the matching scripted hook. I'm adding a desktopAnswers deque to Script, following the pattern of popupChoices. A QueueDesktopAnswer function lets a test queue an outcome, and ScriptNextDesktopAnswer returns it through NextAnswer, defaulting to true so existing tests that queue nothing keep passing.

ClearScriptedDialogs should probably empty the new deque as well, or answers left over from one test will leak into the next. I still need to check its body. The help test should queue false and then check two log entries. The first is the OpenDocument line with the path. The second is a MessageBox under the document's title that says "could not be opened" and includes the path.